Several menu screens (the Hero4 shot menu, the Hero4 setting top and its video sub-screen) each hand-roll the same power handling. Each one finds whichever child list or sub-screen is open, forwards powersave or wake to it or hides it, then shows the power-off cover and schedules sync-and-power-off. The copies differ in small ways, and every new screen needs yet another relay. I want this behaviour defined once, in the screen cover those menus already own, so that every menu behaves the same on powersave, wake and power off.

Today the screen cover's powersave, awake and power_off act only on its own poweroffWidget. Each menu first scans its own children (visibleList, firstVisibleList, or an isVisible chain emitting per-child signals) and decides whether to relay or fall back to the cover. power_off also shows the poweroff screen and uses a one-second singleShot to black_show and call sync_and_power_off(30000). settingTop_hero4 and hero4_shot_menu copy that sequence through m_poweroff and their own slot_goto_powerdown.

So the cover itself should learn which screens sit under it, presumably through a list of covered_screen entries the owner registers. Each entry has the widget plus powersave, awake and an optional power_off callback. open_screen returns the first visible one. powersave and awake go to it if it exists, otherwise to the cover. power_off calls the entry's own power_off when set, like the video screen handling its own. Otherwise it hides the open screen and runs the cover sequence. hideEvent needs hide_open_screen. The delayed step becomes power_down so slot_goto_powerdown can forward to it. The timer lambda captures this, but the timer's context object is m_cover, which the owner parents, so the step cannot outlive the owner.

Tests should pin that a visible child gets the call instead of the cover, that the order decides when several are visible, that a child with a power_off callback skips the cover, and that the cover shows when nothing is open.